Many per-session settings currently live as loose public fields on Game: the ground-event (quake) request, the paused flag, speed level, HUD mode, goal tracking and the cheat marker. The draw and agent object lists live there too, and objects such as a Sock register with Game itself. This makes Game a grab bag, and the simulation state is hard to reason about or reuse apart from the window and input code. The wanted outcome is that this simulation state and its object registry sit in a world that Game owns. Tests and benchmarks keep working and keep checking the same behaviour.

Right now the ground tests request a quake by writing `level.game->groundEventRequest = true` or `game.groundEventRequest = true` directly. They then read that same field back to check that Ground takes the request when a quake starts. They also check that a request made mid-quake is left alone until the quake ends and then starts the next one at once. Other tests do the same with `paused`, `speedLevel`, `hudMode`, `cheatUsed`, `goalTracking`, `drawList` and `agentList`. All of these are bare members of Game, so every piece of code that touches simulation state has to reach through the whole Game object.

I want these to live behind `game.world()`. Flags and modes go under `settings()`. The draw and agent lists go under `objects()`, read through `drawList()` and `agentList()`. Randomness comes from `random()`. A Sock is then built with the world's random source and registers with the world, not with Game. I could just move the fields into a plain struct member on Game. But then the object lists and the random source would still be tied to Game, and the split would only be cosmetic. A World that owns settings, objects and randomness lets things like Sock depend on the world alone. UI-facing state stays on Game: `navOverlay`, `hoverNodes` and `paintForcesFullRedraw` are still read from Game directly.

This change is mostly mechanical at the call sites, and the behaviour must not move. The quake test's expected raise sequence, `kSwingsOf4`, and its phase and step checks stay as they are. So does the request handling: taken on the first quake frame, ignored when set at frame 20, then picked up right after the quake ends. In this file every reference goes through `world().settings().groundEventRequest`, and the file includes "scene/World.h". The same change is needed in the key-command, sock, paint-thread, garden and help tests and in the quake benchmark. Ground itself, and whatever consumes `groundEventRequest` inside the game, probably also needs to read it through the world, and that still needs a look.

The tests should keep pinning down the same things through the new path. In this file that means the exact damped swing sequence and that a request is consumed only at quake start. Elsewhere it means the key toggles for speed, HUD, pause and cheat marking. It also means that a removed sock leaves both world object lists and comes back on `place()`, and that the garden's draw order still follows the ground in the world's draw list.